The framework's pass programs keep their own copy of program handling: getting the program from the cache, giving it back, and remembering uniform locations. The kit's shader already does all of this for the effect program. Two copies of the same logic can drift apart in how they fail, release and track handles. Pass programs should compile, release, report readiness and set uniforms exactly as the effect shader does. A failed compile must leave nothing behind, whichever program fails.

Today PassProgram holds a raw GLuint. Its compile releases any current program, then acquires a new one from ProgramCache::instance() with ProgramSources built from kPassVertexShader and the fragment. Its release hands the id back and clears an unordered_map from uniform name to location. location() fills that map lazily through glGetUniformLocation and stores -1 for missing names, so the set helpers skip them. The destructor asserts the program was released. ffglex::FFGLShader probably covers the same ground: Compile with vertex and fragment text, FreeGLResources, IsReady, GetGLID, FindUniform, Set and SetInt. So I make PassProgram a thin inline wrapper over an FFGLShader member and delete the out-of-line definitions and the program_cache include from the source file. I prefer this to pulling the logic out into a third helper, because both programs then share one path and the pass API its callers use stays the same.

Some things need checking. Does FFGLShader::Compile free any previous program first, as compile did? Does FindUniform cache missing names, and do Set and SetInt skip a location of -1? The destructor assert and the deleted copy operations go away, so I should see whether FFGLShader is non-copyable and how it treats destruction while still holding a program. A fault-injection test should fail each program's compile in turn through its fragment marker. It should check that instantiation fails after exactly that many cache compiles, and that the GL object census, cache entry count and pool size return to baseline with no GL errors.